When a label run prints, whatever an element draws past the edge of its label lands on the neighbouring label. This happens with elements placed partly outside the label and with ink that runs a little past an element's box. The run also stays silent when it has to print an address in smaller type to fit it, or when even the smallest type cannot fit it and text is lost. The user only finds out from the printed sheet.

Each label should keep its ink to itself. The run should also report these problems in its notices:
- which elements lie partly outside the label,
- how many labels printed smaller,
- which record still does not fit, with its last name if there is one.

Today composeLabels sizes the panel to the label in pixels. It then walks the records, and for each position it computes the origin, refreshes data values and calls PrintElements at x, y. Nothing bounds what an element draws. An element whose stored bounds reach past the label's rectangle prints onto the adjacent label. So does a shape or text whose ink spreads slightly beyond its box. The loop also ignores each element's LastPrintFit. When address blocks or data fields shrink their type, or lose text at the 6-point floor, the run says nothing.

To keep ink on its own label, I set a clip to the label's cell before printing each label and clear it afterwards. The clip covers x to x plus lblWidth and y to y plus lblHeight. It does not cover the pitch, so gutters stay empty too. The clip also wraps the page-break label, which is drawn over the full pitch. Clipping every label has a cost in PDF output, because each label gains a clipping path. So I decide once per run, in needsCut, whether any element could spill. Elements that report PrintsInsideBounds must sit at least about 0.03 inch inside the edge, and all other elements about 0.1 inch. If every element is inside its inset, no clip is set. The insets are rounded up to whole pixels at the current PixelsPerInch.

Elements that actually lie outside the cell get a notice once per run, before anything prints. The notice says the element is cut at the label's edge. To name the element in words a user would recognise, I'm adding DescribeElement next to the element class table. It gives each class a noun, plus a caption or field description where there is one. Its result starts with "the", so I capitalise the first letter for the sentence. Elements with empty bounds are skipped. So is the Intelligent Mail barcode, which reports its own placement problem, and saying it twice would be noise.

For fit, I count each record once. The count is taken on the first copy only (count == 0), so copies don't inflate it. After printing, I scan the elements' LastPrintFit. A record counts as shrunk if any element shrank or was cut. The first record that lost text is remembered by recno. If the table has an LNAME field, its trailing-space-trimmed value goes into the notice in parentheses. It is converted with fromFileText because the text comes from the file. The counts live in LabelLoopResult, which now needs shrunk and firstCut fields. The notice at the end of the run uses singular or plural wording, and mentions the cut record only when firstCut is set.

There are some edge cases. A run of only break labels never sets shrunk. If the run stops early through keepGoing, it reports what was seen so far, so noticeFit has to run on every exit path that reaches the return, not only at the natural end. A zero-sized label makes every element count as outside, which is acceptable.

Tests should pin down several things. Six-line addresses on Avery 5160 must print whole, with the exact notice "6 labels were printed in smaller type so that all of their text fits." On 5163 the same addresses produce no notice. An element reaching past a small label must leave no ink on the next cell. The outside-element message and the record-that-does-not-fit message should match exactly, including the last name.